The constructor initializer list for TFPeringatan, and some test code elsewhere, do not match the layout the project's automatic formatter produces. Re-running the formatter rewraps these lines, which adds noise to later changes. The code should be laid out the way the formatter expects, with no change in behavior.

In the TFPeringatan constructor's initializer list, lblSinkron(new QLabel) and BtnKirimUlang(...) each sit on their own line. The formatter packs member initializers when they fit within the column limit, and these two fit together on one line. In a test file, the cases.append call is wrapped after its first argument, while the formatter wants the break after the opening parenthesis. Both spots probably come from edits made without running the formatter afterward, so any later run rewrites them and mixes unrelated whitespace changes into real work.

I am reflowing these lines to match what the formatter emits, instead of hand-aligning them some other way. The initialization order, the button labels "Kirim Ulang" and "Buang", and the test logic all stay exactly as they are. Nothing new needs a test. The existing build and test suite passing, plus the formatter reporting no further changes, is enough.